The preview-form test and the host-resource test rely on preview-specific helpers for loading the committed still and capturing a window. Other tests already solve the same problems with their own near-identical code: loading a committed bitmap from the source tree, reading a bitmap's pixels, capturing a window's painting. The aim is to remove this duplication so every test loads and captures pictures the same way. The tests should keep checking exactly what they check now.

Today the preview form test gets the committed still through preview_test::CommittedStill and captures the form with preview_test::Capture, which also takes a width and height. The host test uses preview_test::PixelsOf. Both come from the preview pictures header. Meanwhile the face-picture code builds its own GLINTRA_SOURCE_DIR path and calls LoadImageA with LR_LOADFROMFILE, and other tests keep private copies of class-name, input and Rgb helpers. The win32_screen helpers already provide PixelsOfBitmap and CaptureWindowPainting. I think the cleanest fix is to add one CommittedPicture(name) there and route every caller through it, not to fix each local copy on its own.

In this file I switch the include to e2e/win32_screen.h, drop the using-declarations for Capture and CommittedStill, load "preview.bmp", and capture with CaptureWindowPainting(form.hwnd()). That call takes no size, so the existing ASSERT_EQ on shot.width still checks the window's width. The still's 152×112 assertions stay as they are, which confirms the shared loader reads the same file. I still need to check whether the old preview pictures header has any users left before deleting it.